The fact-kind records and the reason and premise records are core to the fact store. Today they still live under the prover's data headers and namespace. That includes reason heads, fact tails, reason records, kind rows and the kind constants. The facts layer, the wording code and the test support all reach across into the prover to use them. These types and their declarations should belong to the facts layer. Code that only deals with stored facts should then depend on facts, not on the prover. The shared test support for the two-point test kind has to keep working against the new home.

The test support header defines a small fact kind for tests. It is a two-point record, each layer with point1, point2 and a reason head, plus a fact tail. It declares a facts::fact_kind_rec table for that kind and a row describing it. A guard class, test_kind_declared, installs both and puts back the previous ones when it goes away. The header already uses facts:: for the table, the store, store_result and judgement_rec. But reason_head_rec, fact_tail_rec, reason_rec, fact_kind_row and declare_fact_kind_row still come from prover::, through prover/data/fact_kinds.h and prover/data/fact_kind_rows.h. So one test kind straddles two namespaces for what is really one concept.

The cause is only where the records sit. The fact store owns the records that carry reasons and tails. The kind table already lives in facts. Only the row registry and the reason types were left behind under prover. The other files moving in step show the target. The kind constants become facts::kind_*, and add_premise and premise_rec move to facts. The headers fact_kinds.h, fact_kind_rows.h, prover_state.h and premises.h move under facts/data. In this header I follow suit. I swap the two prover/data includes for their facts/data counterparts, and I requalify every use of the moved names to facts::.

I could leave prover:: aliases or using-declarations in the old headers to ease the move. Then nothing in this file would need touching. I'd rather not. Callers elsewhere are being rewritten to facts:: names directly, and keeping aliases would leave two spellings alive. The old headers are meant to go. The qualified names are a little longer, so I rewrap the zero-record check in the lambda that closes the table's first brace group to keep it within line width. It still tests that both points of layer 0 are zero, that its head equals a default-constructed facts::reason_head_rec, and that the tail equals a default facts::fact_tail_rec.

Not everything moves. read_two_point_operands still fills a prover::fact_operands_rec, since operand reading belongs to the prover side. The prover/combination_helpers.h and prover/goal_check_support.h includes stay. I have to be careful not to requalify names that did not move. Several lambda signatures must match what the facts layer now expects: the head accessor returning facts::reason_head_rec&, the tail accessor returning facts::fact_tail_rec&, and the store judge taking facts::reason_rec&. Since fact_kind_rec is already in facts, they probably had to agree with it through the same types anyway. record_rule and add_two_points take const facts::reason_rec&. The guard's previous_row_ becomes const facts::fact_kind_row*, paired with facts::declare_fact_kind_row.

Behaviour must stay the same. The order of declare and restore in the constructor and destructor stays as it is. So do the call log, with what 0 for the rule and the reason head copied in, and add_two_points' rule of refusing equal or zero points. The same goes for test_kind, test_kind_count and test_kind_place, the last being 100. The other tests that include this support, such as the add_premise tests now written against facts::, have to compile against it unchanged beyond their own renames.

For testing, the existing suites using test_support are the pin. Adding two points stores them in ascending order. A repeat reaches the judge rather than creating a new record. Declaring the kind and then tearing it down restores the previous table and row. The zero record stays default-valued after clear(). If these pass with the facts:: types, the move is sound. I still need to check for any leftover prover:: reference to the moved names, here or elsewhere.